The problem page still talks to the server layer directly in places, unlike what the shared page object is meant to enforce. On a cache hit it writes its own Content-Type header and response body by hand. On a miss it has to remember to ask for the HTML content type separately. Its text conversions also go through the old page rules helper, which other pages are moving away from. I want this page to produce its answer only through the shared page object, with unchanged output. A cached page must still not touch the visitor's session, and both paths must keep the same content type.

Today `ProblemController::service` builds a cache key from the request path plus the raw `id` parameter and asks `webCache` for an entry up to `kCacheMaxAgeMs` old. On a hit it sets "text/html; charset=UTF-8" itself and calls `response.write` with the UTF-8 bytes as the final write, with no `PageContext` and no session lookup. On a miss it creates a `PageContext`, calls `setHtmlContentType()`, loads the "problem" template and fills it. Every byte-to-text conversion goes through `PageRules::textFromBytes`, and `htmlText` wraps `textToHtml` the same way.

The page object now decides the content type in its constructor, defaulting to HTML. It also states how a page uses the session. So `setHtmlContentType()` is gone and the miss path needs no extra call: the default constructor arguments give the same header as before. For the hit path I could keep writing to the response by hand. That would leave this page as the one place that bypasses the page object, and it repeats the header string. Instead I build a second `PageContext` with `NoSession` and let `writePage` send the cached string. With `NoSession` no session is fetched and no cookie is issued, which matches what the hit path did before. The default `CreateSession` would hand first-time visitors a new session just for reading a cached page, so it is the wrong choice here. I keep the comment, reworded to say why no session is used.

The text helpers switch to the free `textFromBytes`, which probably now lives in pagehelpers. This also affects the cache key, the title, the description, the samples and `htmlText`. The includes shrink accordingly. Whether dropping "httpresponse.h" still compiles needs a look: `HttpResponse` is still a parameter type and is probably declared through the controller's own header. The problemset page gets the same treatment in step.

A test should request a problem twice within the cache age. Both answers should carry "text/html; charset=UTF-8" and the same body. The cached answer should send no Set-Cookie to a visitor without one. A first uncached visit should still get its session as before.